Reading a program's file through the cached read path still maps the path and checks the file's stamp on every call, even when nothing on disk has changed. That is wasted work on a hot path. I want repeated reads to be answered from memory for as long as nothing can have changed. Any change must still be noticed at once: our own writes, creates and removals anywhere, and other programs' edits, touches or new folders in the folders we depend on. A stale answer here would hand the program old data, so correctness comes before speed.

Today ReadFileCached calls GetFileStamp on each read. That maps the program's path to a native one, stats the file and compares the stamp against the kept copy in the FileCache. The kept bytes save re-reading, but the mapping and stat happen every time. There is no cheaper signal that says "nothing changed since you last looked". The stamp test in this file (StampsFollowSizeTimeAndFile) covers only the per-look comparison.

My plan is one change counter for the file layer. Our own file functions bump it on every create, write, truncation, copy, rename or removal, and NotePathCreated and NotePathRemoved bump it too. An inotify descriptor, drained without blocking whenever the count is read, moves it for anyone's change inside a watched folder. ReadFileCached can then keep an answer per path, together with the working folder (relative paths differ per cwd) and the count taken before the look. I prefer this to trusting stamps alone, because a stamp still needs the stat it is meant to save. Inotify queues the event before the changing call returns, so a drain on the next count sees it. The order matters: watch, then take the count, then look. A change after the look then has to move the count. If the watch is refused, the caller looks every time.

Several edge cases need care. A path whose folder does not exist yet is watched through the nearest existing folder above it, since the missing folder's creation is an event there. A folder removed and made again under its name may reuse the old inode number. So dropped watches are read out before the dev and inode check, and the new folder gets a fresh watch. Adding a watch bumps the count itself, because a change may have come before the watch existed. A queue overflow counts as a change.

The test here should pin all of that down. Our own writes and DeleteFileA through the layer move the count in an unwatched folder. An outside write in an unwatched folder does not. Rewrites and a last_write_time change in a watched folder do move it. Creating the missing weight folder moves it through data/sh. An idle read never moves it. After the weight folder is removed and recreated, a write inside it is still seen.